The SIMD kernel sources, including the AVX-512/AVX2 FWHT file and the quantizer tile kernels, only build their per-function instruction-set target under GCC. With clang, the AVX intrinsics there are not enabled for those functions. We want these files to build under clang with the same targets GCC gets, without turning AVX on globally.

Right now the file enables AVX-512F and AVX2 through a GCC push_options / target pragma pair around the namespace. GCC honours that, but clang ignores the GCC target pragma. So under clang functions such as fwht_avx2 are compiled without the avx512f,avx2 target, and intrinsics that need those features probably fail to build. Raising the target for the whole translation unit or the build would defeat the point of keeping these kernels isolated behind runtime dispatch. The narrowest equivalent is clang's attribute push with target("avx512f,avx2") applied to every function, opened right after the GCC target pragma and popped just before pop_options. Both are guarded by __clang__ so GCC sees nothing new.

The two quantizer kernel files need the same pairing with their own target strings, and each must be kept in step with its GCC pragma. The push must sit after the GCC target pragma and the pop right before pop_options, so everything unwinds in order. A clang build of all three files, including a call through the dispatch path, is the check to pin down. Whether lambdas and function templates pick up the attribute still needs a look.